When the database connection fails during a session job, the error dialog shows only the server's English message. It does not say in French whether the server could not be reached at all or whether an existing connection dropped. The window also does not reconnect by itself afterward. Users need a clear French explanation first, followed by the server text, and the session should reattach automatically.

Right now describeCurrentException rethrows the current exception. Any db::TDbError, including a TFbError, only contributes e.message(), which is the server's English text. So a lost connection looks the same as any other database error. I'll add a catch for db::TFbError ahead of the TDbError catch, because a catch on the base class would take it first. When e.connectionLost() is true, I prepend a French sentence, then TGlobalFIB::separatorLine(), then the original message. I pick the sentence by error code: isc_network_error_code means the server never answered. Any other lost-connection code means an established link broke, and that sentence says the connection will be restored the next time the window is activated. I leave isc_shutdown_code out of this, probably because a server shutdown has its own meaning and the server's message already says enough.

That promise of restoration has to be true. TAppShell therefore gets a sessionLost() hook and an isConnectionLost helper, and the session window calls FormActivate from the hook. TTabMonitoring::sessionJob calls the hook after it shows the error. Tests should cover three things: the network-error wording, the lost-connection wording, and that a shutdown error or an ordinary error is returned unchanged.